The file-command layer reports errors as bare unsigned 32-bit integers. Handle lookup, open, read/write checks, the buffered reads and writes, the record readers and writers, and the progress callback helper all do this. The same type also carries byte counts, and every call site needs casts between int and unsigned. Nothing in a signature shows that a value is an error number and not a size or count. Error-returning helpers should say so in their type, with no casts at the boundaries. Scripts must see exactly the same error numbers as today.

Today the helpers behind the DOS commands return uint32_t for "0 or an error number". These are FindFileHandle, OpenFileHandle, CheckReadable, CheckWritable, HandleRead, HandleWrite, the local handleArg wrapper, and CallProgressCallback. Each command, such as cmdEof, cmdSeek or cmdReadLine, binds the result in an if-initializer and, when it is non-zero, returns it through static_cast<int>. Going the other way, CallProgressCallback takes the int status from vmPCall, or the int code from vmToNumberOrError, and casts it up to uint32_t. FindFileHandle casts whatever files.Find gives it. The casts carry no information; they exist only because the return type is a general-purpose unsigned word.

The real problem is that uint32_t also means "a byte count" in the same files. ModeRead and ModeWrite return counts of bytes moved, and HandleWrite feeds one of those counts straight into its own loop. A reader cannot tell from a signature which kind of number comes back. It would also be easy to return a count where an error is expected, or the reverse, without the compiler noticing. I want every helper whose contract is "0 or error number" to return vkErrorCode. The byte-moving primitives ModeRead and ModeWrite keep uint32_t, because they really do return counts.

I could leave the type alone and only add comments, or switch everything to plain int to drop the casts. Comments do not stop mixing, and int loses the distinction just as uint32_t does. A named error type keeps the existing call shape intact. It has to be constructible from the int values already in use: literal 0, the kErr constants, and vmPCall statuses. It has to test as true when non-zero so that `if (vkErrorCode code = ...)` still works. And it has to go through static_cast<int> where a command hands the code back to the VM. I need to confirm that vkErrorCode provides all three. The direct `return status;` in CallProgressCallback and the bare `return 0`s depend on it. I also need to check that files.Find already returns something that converts cleanly, since the explicit cast there goes away.

The command functions themselves keep returning int to the VM, and the static_cast<int> at that edge stays. Early returns of plain constants, such as kErrSeekPosition, kErrPastEnd and kErrWrongUsage, are unaffected. Edge cases I watch are the places that compare against zero and the ternaries in CheckReadable and CheckWritable, which mix a constant with 0. Both arms must convert to the new type without ambiguity.

This does not stay in one file. The declarations in the DOS objects header and their definitions have to change together. The record code that builds on HandleRead and HandleWrite has to follow: RecordSink::spill and flush, DecodeBase64, FunctionBody, WriteTableBody, ReadU32, ReadByte and the other readers. Otherwise those call sites would go back to converting between types. I should also look for any remaining callers of these helpers that still store the result in a uint32_t.

Since behaviour should be identical, tests should pin the numbers scripts see. Closing or querying a handle that is not open gives 1041, or 1179 for a number used as a handle. Reading from a write-only handle gives 1142, and writing to a read-only one gives 1141. Reading past the length gives 1242. An error raised inside a progress callback still surfaces as the pcall status. A successful read and write round trip should keep returning no error.